Clearing the render target today always wipes the whole surface. The post-process chain needs to blank only the letterbox bars around its final rectangle, but it has to clear the entire back buffer. The device clear should accept an optional rectangle that limits the clear to that region. It must work in the software path and in the GL backend, hitting the same rows in the window and in offscreen targets.

GlExecutor::Clear binds the targets, builds a GLbitfield mask from the flags, and calls glClear on the whole framebuffer. Device::Clear and the Executor interface have no way to say "only this area". So I'm adding a const gfx::Rect* area to the executor's Clear. A null pointer keeps the old full clear. The device clamps the rectangle to the target before passing it down, and skips empty ones. In GL I'll bound the clear with the scissor test: enable it, set glScissor, clear, then disable it, since the scissor is otherwise off in this executor. A scissor is simpler than drawing a quad and leaves the other state alone. The catch is orientation. Executor-owned targets keep row 0 first, but the window is bottom-up, so for windowTarget_ the y must be height minus area->bottom, with height taken from device.BoundRenderTarget(0).

The other Executor implementations, including the test recorders, need the new signature. ClearBars can then clear four bars through the device. The test should clear a band and probe inside, above, below, left and right of it, both on the window and on a render texture that is sampled back.